The sound tests only measure MP3, FLAC and Ogg Vorbis copies of the test song, yet people's libraries also hold Opus, AAC in .m4a and WMA files. Nothing checks that those copies are read, printed and matched as the same song as the others, or that their codec is reported under a sensible name. This matters now that sound prints rely more on what each container's headers say and resample to fpcalc's settings. Opus, M4A and WMA copies should be covered: matched to the other copies, kept apart from a different song, and shown with the right codec.

Today the fixture's SetUpTestSuite measures a fixed set of copies once with a single SongAnalyser: three CBR MP3s, two VBR MP3s, song.flac, song.ogg, a damaged and a truncated MP3, a different song and a slowed one. SameSongOnlyWhenLengthAndSoundAgree walks a table of pairs with the expected verdict. FactsOfEachCopy checks per-copy facts, including that song.ogg reports "Ogg Vorbis". No Opus, MP4/AAC or ASF/WMA copy is ever measured, so those demuxers and decoders are never exercised.

That gap matters more now. The print code no longer always calls avformat_find_stream_info. It trusts the headers when an audio stream already has a codec id, a rate, a channel count and a positive duration. MP4 boxes, the last Ogg page of an Opus file and ASF headers are each a different case. A container that leaves a field unset should still fall back to probing, and one that fills them in should still be decoded correctly. The resampler now uses a 16-tap filter with linear interpolation and a 0.8 cutoff. Opus decodes at 48 kHz and the others most likely at 44.1 kHz, so the prints must still agree across source rates.

I keep the existing structure and list the three new files in the set SetUpTestSuite measures. I then put pairs in the table that cross formats rather than testing each one only against itself. Opus is paired with FLAC, M4A with the V0 MP3 and WMA with the Ogg copy, so each lossy format meets a different reference. I also add one negative pair, Opus against other.mp3, so a codec that matched everything would fail. These copies need to exist in the fixture directory, probably encoded from the same source as the rest. The early return when SoundFixtures() is empty still skips the suite where fixtures are absent.

In FactsOfEachCopy I pin the codec names "Opus", "AAC" and "WMA". I still need to check where Facts.Codec is filled in, to confirm the WMA and AAC variants map to those short names. The test should then pin three things for these formats: the same-song verdicts, the rejection of the other song, and the reported codec.